The trend graph window can only be looked at; it cannot be browsed. A finished run should be explorable from the window: the arrow buttons scroll through the log and light up on hover, the start time and time base can be typed or set with the slider, a click on the plot drops a cursor line that reads out the record under it, and hovering names the nearest trace and its value. On high-density screens the graph should be drawn sharp rather than blown up. Analysis should also gain "Compare with saved run..." and "Clear comparison", so a saved run can be laid behind the current one.

The graph window builds its panel, overlays, slider track and knob at one fixed pixel density. The constructor takes only the state, the exercise and a parent. FormCreate does not turn on mouse tracking, and the line background is a free-standing 1 by 315 image. The existing tests cover configuration, scales, the refused close, the decimal mark and the digits-only time edits. Nothing exercises scrolling, span changes, the cursor line, hover read-outs, pixel ratio or comparison. That is probably because the window offers almost none of it yet.

I want these behaviours pinned down in this test file before, or alongside, the window work. The hard parts are bounds and rounding. The arrows must scroll but never past the log. With 95 logged seconds, the +60 arrow should land at 40, not 60, so that the view ends at 100 s. The trace should then stop at x = 450 where the log stops. The arrows must also do nothing while trendNoData is set. A typed start time of 37 rounds to 40. A value beyond the log (200) leaves the view alone but keeps the text as typed. An empty entry changes nothing. On a 45 s log, 37 falls back to 0. The time base rounds to tens and accepts 20..180 only, so 15 becomes 20, 185 is ignored and 175 becomes 180. The knob moves to match. When a wider span would run past the log, the view keeps its right edge, floored at 0.

The slider needs the same rules from the mouse side. A click at either end sets 20 or 180. Dragging needs a held button and an idle run: a move with no button, or with runActive set, must leave the span alone.

The cursor line needs the most care. A click on the plot shows it and records the record beneath it, here 301. It is drawn white over 315 pixels with the end pixel left out, and that record's set point fills its bar. When the span changes, the line should keep its time rather than its pixel. When the view scrolls, it should keep its pixel, so it then marks a different record. Dragged off the left edge, it stops at 38. A click beside the plot removes it and must restore the panel exactly. That is why the line background should be copied from the panel rather than built separately. I also fold in a small change to the digits-only test: the start edit should take no typing until data exists.

For the hover read-out, a move over the plot should request the main timer once and not again for a still mouse. The text carries the trace name and its value, in English or Spanish. Near the bottom or right edge, the read-out flips above or left of the pointer. When two traces are equally near, the earlier one in the table wins, and unchecking it hands the read-out to the next. The read-out never shows while the cursor line is up or the view is live.

For density, I give the constructor an optional pixel ratio so a test can force 2.0 without a real screen. If it is not given, the window falls back to the parent's ratio, then the primary screen's. The test checks that sampled logical pixels become 2 by 2 blocks, that the cursor line is two device pixels wide, and that the labels are drawn finer rather than scaled. For comparison, the saved run must be drawn dimmed and dashed behind the current traces, survive a redraw, follow the trace check boxes, clear cleanly, and never touch the live log.